Every letterloom-cli subcommand keeps its own usage text and its own list of accepted options inside its command file, and passes both into the shared option parser on every call. Synonyms and solve share one option list by hand, and define picks between lists through a flag. Help text and option definitions are scattered across define, synonyms, solve, index, find, anagram and dict. I want each subcommand's help and options defined in one place and found by the command's name. That makes them easier to keep consistent and to reuse, while every command's `--help` text and its accepted options stay exactly as they are.

Today each runner in this file hands ParseCommand three things: the arguments, an OptionSpec array and a usage string, along with the command name. RunIndexCommand passes kIndexOptions and kIndexUsage. RunDefineCommand, RunSynonymsCommand and RunSolveCommand go through Prepare instead. Prepare takes a usage parameter and chooses between kClueOptions and kDefineOptions by its fromInput flag. So the same fact, which options a command accepts, is stated in two ways: the spec array and the prose in the usage string. Those two live next to each other in this file, but far from the other commands' definitions. The find and anagram files follow the same pattern with kFindUsage and kFindOptions, and the dict file has its own usage strings too.

ParseCommand already receives the command name, so the cleanest move is to let it look up the spec and the usage by that name from one shared table. The call sites then shrink to ParseCommand(args, "index", options) and the like, and Prepare loses its usage parameter. Prepare keeps fromInput, because that flag still decides whether clues may come from standard input. It just no longer decides the option set. I could keep passing specs explicitly and only move the usage strings out, but then the name and the spec could still disagree. Keying both on the name removes that possibility.

The parser and the word-printing helper belong with that table, so I'm moving them under a command_line directory. The includes here become command_line/option_parser.h and command_line/printable_word.h. The dict file will probably include the table's header directly, since it prints its own usage outside ParseCommand. The build files need the new directory and the moved sources, and find, anagram and dict need the same include and call changes. I still need to check that no other file includes the old header paths.

There are some edge cases in the move. Synonyms and solve must both map to the full clue option set: pattern, limit, dict, wordnet, index, explain, help, aiksaurus and gcide-index. Define must map to only wordnet and help. Index keeps gcide as a flag that takes no value, even though its help reads "--gcide [DIR]". The directory probably arrives as an operand, and that has to keep working. The usage strings must be moved verbatim, including the escaped tab in solve's printf example and the line breaks. Any looked-up name has to match the strings passed here exactly ("define", "synonyms", "solve", "index", "find"). A missing entry would be a programming error, so it should fail loudly rather than silently accept no options.

Since the usage text now sits away from the command that prints it, the behaviour that matters is byte-for-byte help output. A test should run each subcommand with -h and --help and compare the output against the expected text. It should check that define rejects --pattern while synonyms and solve accept --gcide-index and --explain. It should check that index accepts -o and --gcide and rejects options it never took. It should also check that exit codes for help and for a bad option match what ParseCommand returned before.

The remaining logic in this file stays as it is: Phrase, the rest of Prepare, the define, synonyms and solve bodies, and SolveEachLine. Only where the option data comes from changes, so I'll keep this file's edit limited to includes, deletions, Prepare's parameters and the five call sites.